When the Find or Replace dialog keeps the keyboard, the editor behind it loses focus, and its selection and caret disappear. After Find Next or Replace the user cannot see what was found or where a Replace stopped without clicking back into the editor, and that takes the keys away from the dialog. While a find dialog is open, the editor should keep showing its selection and caret without having focus. The selection should be drawn in a colour that clearly means "inactive" and stays readable on any background, so the user can see that typing goes to the dialog.

Today `TMemo::SelectionVisible` is true only when the editor has focus or its popup is open. `PaintRow` uses that to decide whether to fill the selection and draw the selected glyphs in `v.selectedText`. `paintEvent` returns early when the editor lacks focus, before the caret is drawn. Until now the find code hid this by moving focus to the editor whenever it selected a match. The dialog-side work is dropping that and pulling the keys back to the dialog after each button, so Enter repeats the same button. Once that lands, every match would be selected but invisible.

I am adding an explicit switch, `SetShowSelectionUnfocused`, with `ShowsSelectionUnfocused` to read it, rather than drawing the selection whenever focus is missing. An ordinary unfocused editor should keep behaving as it does now. Only the owner of a find dialog knows when the unfocused selection means something. The flag joins `SelectionVisible` as a third condition, so all the row and box painting follows without touching each path. The setter returns early if nothing changes and otherwise repaints the whole viewport, since the selection may span many rows. Whoever opens and closes the dialogs still has to turn the flag on and off, probably around the dialog's `finished` signal, and I need to check that this happens.

The caret while unfocused should be steady, not blinking. Blinking suggests the keys land there, and `OnBlink` is tied to the focused state anyway. So in the no-focus branch of `paintEvent` I fill `CaretRect()` in the text colour when the flag is on, then return as before. The drop caret above it still draws as it does now. Preedit drawing stays behind the focus check, which is right, since no input method composes into an unfocused editor.

The colour is the subtle part. The palette's inactive highlight is the obvious choice, but many styles set it equal to the active one. The user may also have picked a selection colour that matches it, or it may nearly disappear against a custom background set through `SetBackgroundColor`. In any of those cases I fall back to the midpoint of the active selection and the background. It lies halfway between the active selection and the background. The closeness test reuses the squared `Distance` with a threshold of 60 squared. The selected-text pen is then chosen against that background: white when its luma is below 140, black otherwise. A fixed `v.selectedText` could be unreadable on the paler fill. The override applies only when the editor is unfocused and the popup is closed. An open popup already counts as focused-looking, and its selection should stay in the active colours.

The new pen has to reach both places that used `v.selectedText`: the glyph-run pen and the boxes drawn for control bytes. Otherwise the control pictures inside a selection would keep the old colour on the new fill. The blank drawn for a selected line break uses the same fill, because it shares the one `fillRect`.

Tests should check that the flag defaults to off and round-trips through the setter. With the flag on and focus elsewhere, the selection should be visible. A grab of the viewport should show a fill that differs from both the active selection colour and the background. That should hold when the palette's inactive highlight equals the active one and when it is close to the background. Turning the flag off should make the unfocused selection vanish again. The caret rectangle should be painted in the text colour while unfocused. The dialog tests should confirm that after Find Next the dialog still has the keys and the match shows in the editor.